The snapshot tool is about to get real scenario tests. Those tests drag a selection over a helper target window and then inspect the pixels that land on the clipboard or in the saved image files. Today the target window paints whatever the default window procedure gives it, so a test has no way to tell whether the captured pixels are right.

The helper window needs an optional mode, chosen on its command line, in which every client pixel has a known, predictable colour. That colour must hold up under lossy encoding and must never be the pure red the snapshot veil uses as its see-through key.

The target GUI helper takes switches for title, class, rect, child, popup, menu and a second window. Its TopProc answers a few custom message_log queries and passes everything else on. WM_PAINT is never handled, so the client area looks like whatever the class background and DefWindowProc leave. That is fine for tests about messages and focus. It is useless for a snapshot test that has to compare each captured pixel against an expected value.

I'll add a switch that users type as --pattern and store it in a global g_pattern next to g_keep_on_close, read with the same Flag helper. When the switch is on, TopProc handles WM_PAINT itself and returns 0. When it is off, the case breaks out to the default path, so existing tests see the same painting as before.

The colour function belongs in message_log.h, beside MappingName, so the target and the test binary share one definition and cannot drift apart. It will be a pure function of client x and y built from gentle ramps. JPEG-style encoders keep smooth gradients close to the original, so a tolerance check still works on encoded files. The three channels are (2x), (2y) and (x+y+64), each masked to a byte. The first channel is always even, so it is never 255 and the result is never pure red.

For the painting I could call SetPixel once per pixel, or fill many small rectangles. Both would be painfully slow on a 400×300 client and leave the window half-drawn while a test captures it. Instead I'll fill a 32-bit top-down DIB (negative biHeight) in a heap buffer and draw it with one SetDIBitsToDevice call. DIB memory is laid out B,G,R, which is the reverse of COLORREF order. So each pixel has to be repacked as red in bits 16–23, green in 8–15 and blue in 0–7, rather than stored as the raw COLORREF. The buffer size uses size_t to avoid int overflow.

The edge cases are a zero-sized client, which can happen while minimised, a failed BeginPaint DC, and a failed allocation. In all of them I skip the drawing but still call EndPaint, so the update region is validated and the window doesn't spin on WM_PAINT. I paint the whole client every time and ignore ps.rcPaint; that is simple and correct, just not minimal.

Outside this file, TargetOptions in the scenario support gains a `pattern` field, and the launcher probably needs to pass the switch through; that still needs a look. The new snapshot scenario should check captured pixels against TargetPattern at client-relative offsets, with a tolerance for lossy files.